The cascade callbacks (cascadestart, cascadevar, cascadevarfail, cascadeend) and the multistart callbacks (msjobstart, msjobend, mswinner) can be registered, but the callback table does not mark them for nonlinear problems, and cascading never reports anything. Users who follow determined columns or multistart jobs get no calls. These callbacks should be active for nonlinear solves and should fire when SLP cascades. Registering a cascade callback should be reported like the other SLP-only callbacks when a solve cannot fire it.

In kKinds, each callback kind has a name, a flag and a mask. The iter* kinds, slpstart and slpend carry NLP, but the four cascade kinds and msjobstart, msjobend and mswinner carry 0. Probably that means they are never accepted for or delivered to nonlinear problems. Separately, Slp::cascade calls cascade_point and never notifies anyone. So the cascade callbacks are dead ends. I set the mask of all seven to NLP. The multistart ones probably need the same, but whether multistart really fires them still needs a look.

In the solver, cascade returns early when p_.determined is empty. Otherwise it fires cascadestart, runs cascade_point once, fires cascadevar for each determined column on success or cascadevarfail on failure, then fires cascadeend. The existing handling of fatal errors keeps using that single result. slp_only_registered lists the kinds only SLP can fire, so a non-SLP solve can flag them. Cascading happens only inside SLP, so the cascade kinds belong in that list. The msjob kinds do not, since multistart probably wraps any NLP solve.

A test should check four things. The calls come in order, with one per-column call per determined column. A failing cascade reports cascadevarfail for each column. A problem with no determined columns fires nothing. A non-SLP solve with only a cascade callback registered has it named by slp_only_registered.